Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. Because of this, the format check fails and unrelated edits end up carrying whitespace churn. Bring these files, tests included, back in line with the configured formatter so the check passes, without changing any behaviour or test expectations.

In the presets test file, a few assertions hold long user-facing message strings that run past the column limit. These are the "Loading presets stopped" texts for the bulk load that gets no answer and for the MIDI ports going away, and the sound-system notice string. The current layout packs the screen.Has call and its literal onto the EXPECT_TRUE line, with the continuation aligned under the open quote. The formatter instead wants the argument broken onto its own indented line. The same kind of overflow shows up elsewhere: in a stderr expectation, in the LinkRig::Drive signature, in RunUntil lambdas, and in a menu-texts vector. Some include lists are also out of alphabetical order, for example device/Tolvane.h placed after the protocol headers.

I'll let the formatter do the rewrapping rather than hand-tune each line, so the result is exactly what the check expects and doesn't drift again. The main risk is the string literals. Adjacent-literal concatenation has to stay byte-identical, including the embedded \n and the spaces at the split points like "presets " / "were read". So I only move where lines break, never the content. Reordering includes could in theory expose a header that relies on an earlier include, so the build needs a look after sorting. No new tests are needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.